The -status record of an exchange pass today holds only whether the pass succeeded and a line of text. Operators cannot see when the pass started, how it ended, the first severe error, whether that failure will persist, or which periods became ready to send.

Today RecordPass takes a const TSrvConfig plus a bool and a message. ConnectAndExport calls it on a connect failure with only "Nie udało się połączyć z bazą" and the connection name. That loses the pass start time and an exit status. It also loses the first SEVERE line logged during the pass and whether the failure lasts, such as a changed host key. I want RecordPass to take a whole TPassState, plus the released periods from TPassOutcome::Released, each a stamp with From and To. Callers then fill the state and pass it in, and the signature stays stable as fields grow. The header then needs service/pass_state.h.

The config parameter drops const. I expect the recording path to need to touch config, and I still need to confirm exactly why. Released defaults to empty so failure paths can omit it. In the thread, a pass-scoped log sink wraps log_, captures SEVERE lines, and is reset with StartPass on each connect attempt, so stale errors don't leak between retries. Tests should pin down a few things. The first SEVERE line and the lasting failure must be captured. StartPass must clear them. HostKeyChanged must map to "host_key_changed". The recorded exit status on connect failure should be kExitExportFailed.